When an output file name is too long for the file system, `uniquePath` should fail at once with the system's real reason, "file name too long", naming the path it tried. This also applies when a 255-byte name is taken and its numbered alternative is too long. It should not go on trying numbered names.

`uniquePath` tries the given name, then numbered alternatives such as `_2`, and gives up after `kMaxUniqueCandidates` tries with an error that says how many tries it made. It probably treats every failed attempt to claim a candidate as "name taken". A name the file system can never accept would then run through all the tries and end with the generic give-up message, which hides the real cause. I want only "already exists" to move on to the next number. Any other failure from opening a candidate should be returned at once as "open <path>: <reason>". I will not shorten names to make them fit, because that would quietly change the name the user chose.

The test should check two cases and their exact messages. First, a 256-byte name (252 x's plus ".jpg"), which is one byte over what a Linux file system allows. Second, a taken 255-byte name, where the error must name the `_2.jpg` candidate rather than the original path.